A run's clean-up can hold a folder's lock for longer than a writer in another run is willing to wait for it. The writer then goes on without that lock and makes its lock file. If the clean-up happens to look between the moment the file is made and the moment it is locked, it sees an empty, unlocked lock file. It takes that for something a killed run left behind, removes it, and logs "Removed". A live writer's lock file must never be taken in this way. The writer should still convert. The clean-up should report removing only what a killed run actually left.

At present, a writer makes its lock file under the real name, then locks it and marks it with its process id. The comment on `mark_lock_file` already covers one window: a clean-up *without* the folder's lock may meet an empty lock file between its making and its lock. A clean-up that *holds* the folder assumes no writer is part-way through making a lock file in it. That assumption fails once a writer's wait for the folder runs out by the clock and it goes on anyway. The clean-up, moving from base a to base x in k/, can then find x's lock file unnamed by any holder and take it.

I want the lock file to appear at its name already locked and marked, so no clean-up can ever see it in between. On a local file system I can open a nameless file in the folder with `O_TMPFILE`, mark it, take the exclusive flock, and only then give it the name with `linkat` through /proc/self/fd. `linkat` fails with EEXIST when the name is taken, which matches what an exclusive create reports, so callers keep their meaning. Where nameless files, /proc or the lock are unavailable, I fall back to making the file under its name as today.

I prefer this to the alternatives. Having clean-ups spare every empty lock file would leave real leftovers lying around. Making writers wait without a limit would undo the point of the clock. For the new path, `open_lock_file` needs to tell its caller the file came back already locked, so it does not lock it twice. The folder opening also needs to accept other flags, and the header's description of lock files has to say that a name appears only once the file is locked and holds the writer's process id.

In the tests, the stalled clean-up set-up in `CleanUpSlowerThanAWritersWaitRemovesNothingLive` is wanted again with a different step for the writer to reach. I will pull it into a small struct that takes the other root and the writer step. Its constructor swaps in the stalling remove, starts the clean-up thread, and waits until the clean-up holds k. Its `WriterEnded` notes the end, joins the thread, frees the root and clears the hook. The existing test then uses it with "writer writes" and behaves as before.

The new test leaves busrow temporaries for both a and x in k/. The clean-up stalls, holding k/, until the writer reaches "writer made its lock file". A hook in the writer, set through `g_before_writer_lock`, notes that step and then blocks until the clean-up has ended. So the clean-up gets its whole run over k/, including base x, while the writer sits right after making its lock file. The folder-lock wait runs on the fake clock, so the writer really does go on without the folder.

The test should pin down several things. The hook actually fired. No "Removed" line names anything other than the two left files, and no live file was removed. The run returns 0, and k/x_CAN.csv has 2 lines. Finally, k/ ends up holding exactly x.mf4 and x_CAN.csv, so both leftovers are gone and no lock file is left behind.